When a new account is registered but enrollment then fails, the recovery codes already printed are lost. Worse, they can end up in the plain "Sign in failed" message. They also go unshown if the background service fails to start. Codes are shown only once, so they must always be displayed privately and kept out of any non-private text. Separately, the nested-folder warning should ignore case beyond ASCII, for example "Фото/фото".

At present onSignIn shows the recovery-codes block only on the success path, and only when the service install did not fail. In the failure branch, signInErrorDetail(out.output) builds the alert text from the whole output, codes included. That alert is not sensitive, and the sign-in test notes that such text reaches zenity's command line. I'll pull the private display into a helper that returns whether codes were found. I'll call it after a service failure, on success in place of the "Signed in" box, and before the failure alert. I also need a counterpart to recoveryCodesBlock that strips the block and keeps the other lines. It uses the same rule: the block opens on the banner line and closes on a trimmed line starting with 19 equals signs. With no closing line, it runs to the end. The stripped copy is wiped after use.

Tests should pin down that stripping leaves the surrounding lines intact. They should also cover codes shown before the failure alert, and codes still shown after a service failure. For nestedFolderNote, equalFoldAscii is replaced by a Unicode case fold from base/utf8.h, and a Cyrillic pair should test this.